Two measuring contexts, ReachProbe for formula reach and Bounds for help-page extents, each carry their own full copy of the Graphics interface. They forward text state and metrics to a real context and drop every drawing call. Any change to Graphics has to be repeated in both, and the copies can drift apart. I want one shared place for this "measure without drawing" behaviour so that a probe only says what it records.

Today ReachProbe and Bounds each hold a Graphics& g_. They forward color, pen size, text size, bold, italic, textWidth, textHeight, textAscent, width and height to it. They return false from newPage, so a measurement never starts a page. They differ only in a few drawing overrides: ReachProbe covers the vertical span of lines and text, and Bounds extends a right and bottom edge for nearly every shape. Everything else is duplicated. The plan is a base class in the Graphics header that does the forwarding, makes every drawing call a no-op, keeps newPage returning false, and keeps the reference private. The two probes then inherit its constructor and override only what they record.

Because g_ becomes private to the base, the probes must call textAscent(), textHeight() and textWidth() on themselves rather than on g_. Those go through the forwarding overrides and return the same values. ReachProbe still ignores drawTextUp, rectangles, ovals and pictures, as it does now, so its behaviour stays the same. In the same pass I am sharing the Liang-Barsky clipping: clipSegment cuts a segment in place, and both clippedLine and the grid, in place of its private within copy, will use it. A test should check that both probes report the same reach and extent as before, and that clipSegment rejects non-finite points and segments outside the box.